Grey images that carry an ICC profile are never colour-managed today. Converting them to sRGB with a grey profile is simply declined, and a grey picture with an RGB profile cannot be converted in place. As a result, print-oriented grey files, such as ones with dot-gain profiles, come out with the wrong tones. Grey images should be rendered to sRGB as lcms2 would render them. Profiles that cannot form a transform should still be declined.

The test fixtures offer only one grey profile, a plain gamma 2.2 D50 one built with cmsCreateGrayProfile. The colour tests used it only to assert that conversion is refused. Now that grey profiles are meant to convert, I need profiles whose sRGB rendering is distinctive and worth checking. A gamma curve alone is too close to sRGB's own curve to catch a converter that ignores the profile. So I am adding a dot-gain printing profile. Each 8-bit level is treated as ink coverage a = 1 − i/255 that prints as a + gain·4a(1 − a). The result is clamped to 0..1, inverted back to lightness, and rounded into a 256-entry 16-bit table for cmsBuildTabulatedToneCurve16. I build the curve as a table rather than as a parametric curve because the spread has no standard parametric form.

For the refusal path I also need a grey profile that opens but cannot yield a transform. I will build the normal gamma profile and then clear its GrayTRC tag with cmsWriteTag(…, nullptr), so that only the missing curve differs. Both new builders go through save_profile, like the existing builders. The header needs declarations for them, and this file needs algorithm and cmath for std::clamp and std::lround. The tests should compare each converted level against lcms2's own grey-to-sRGB output for both profiles. They should also expect the curveless profile to be rejected.